The run-directory layout script prints messages that are unsafe to paste back into a shell. Paths go out bare or in double quotes, and the advice for a kept track folder is a double-quoted `synctimeline dump` command. When the run directory's path holds `$`, `>` or a quote, pasting a printed line can expand variables or write files. Every path it prints should be a single shell word that nothing inside acts on. A kept folder should have the readable text of its contents written beside it, and its messages should name both. The layout should also replace an asset link only when an earlier build made it. Any other link should stop the layout and stay in place.

Today the layout script names the run directory and the folders it keeps in plain text. The test shows this: it expects "<run>/data/music is in the way of the link" with no quoting. For a kept sync_tracker folder it expects the track folder's path and then a line of the form "<synctimeline>" dump "<aside>". The test helper itself builds the command line with hand-written single quotes around the run path. It always uses "run/tidewell", so nothing has ever tried a path that a shell would read differently.

The cause is that double quotes do not stop a shell: `$HOME` still expands inside them. A path holding a `"` breaks out of them altogether. A user who copies the dump line from a build log with such a run directory gets a command that does something other than what it says. To quote a path properly I will use POSIX single quotes, writing each embedded `'` as `'\''`. I want that in one place, run_dir::quoted, so the script's messages and the test's own command line agree on the form.

I am also dropping the printed dump command. Even quoted, it asks the user to run something. It is simpler to write the text of a kept folder's tracks to "<aside>.txt" beside it and print both paths, each on its own indented line. The text should start with the keys that differ from what the layout recorded, in the timeline format under a "# track position value interpolation" header. After those comes the whole timeline, so the user sees at once what the session changed. A file or a link found where the track folder belongs is still kept, under its own message, but it gets no text, because there is nothing to dump. The link message should name the link's target quoted as well.

The asset links need the same care as the track folder. Right now anything already at data/music apparently just blocks the link. I will replace a link when it points into this source tree's data/ or when its target no longer exists, which is the case of a checkout that moved. I will leave a link alone and stop with status 1 when its target exists anywhere else, including another checkout's data/music or a folder of the user's. The message should name both quoted paths.

In the test, run() now reads from a run_name member, so one case can use "run $HOME >x 'q'/tidewell". make() quotes that path with run_dir::quoted. kept() hands off to tool_run::kept_in, and called with its second argument it probably lists the kept files and .txt beside the folders too. The old kept-tracks test should now look for the quoted "held track files" line, the two indented paths, and a key line in the .txt.

The new test goes through three cases with the awkward path: a session's saves, a file, and a link. In each it checks the quoted message and the number of kept entries, and for a session's saves also the .txt name and the leading difference text. It also checks that no " > " appears in the output. Then it runs the whole output, and each line of it on its own, through bash in a fresh folder that holds a timeline.txt. Nothing new may appear there, and nothing kept may change. A second test goes through the five asset-link cases, checking each one's status, the link's final target, and the message when the layout stops.